Saving a file atomically has two problems. In a world-writable sticky folder such as /tmp, anyone can plant a symbolic link under the name of a file another user is about to save, or under the name of a folder on the way to it. Today the save follows that link and overwrites whatever it points at. A link in such a folder should be followed only when it belongs to the user or to the folder's owner; any other link should make the save fail with a clear message. The second problem is that a save killed part-way leaves its temporary file behind for good. The next save of the same file should remove those leftovers, without touching a save still in progress or files belonging to other names.

Today AtomicFileWriter follows a symbolic link at the path to the file it names. It refuses a link to a folder, a pipe or a device, and it refuses a folder at the path. It keeps the resolved target and a temporary path as plain strings, writes the temporary file beside the target, and renames it over the target. Nothing asks who owns a link it follows. Because everything is held as paths, each later step resolves the names again, so a link swapped in between the check and the rename would still be followed. Nothing removes a temporary file left behind when the process dies mid-write.

For the link rule I want the same test the kernel's protected-symlinks setting probably applies. The rule applies only when the folder is sticky and world-writable. There, a link is trusted only if its owner is the user or the folder's owner. I would rather not refuse every link in a sticky folder, because a user's own link in /tmp is ordinary use. The check also has to cover every link on the walk, not just the last one. Chained links are the case to watch: the user's own link may point at a planted link, so each hop is judged in the folder it sits in. A link that leads nowhere should be replaced itself. To keep the answer from changing after the check, I'll walk the path and keep the final folder open as a descriptor (folder_, with name_ and temporary_ relative to it) all the way to the rename. I'll drop the target_ string.

For leftovers, the temporary name becomes ".<name>.<pid>-<n>.tmp", created exclusively and held under a lock while it is written. When a save opens, it removes that name's temporaries whose pid no longer runs and that nobody holds locked. The pid alone is not enough: a writer in another pid namespace, or on another machine sharing the folder, can look dead from here. So the lock is the real proof of life, and the pid only spares a live local writer a failed lock probe. Files for other names must never match, so the prefix has to include the exact name.

The header comment needs rewriting to describe both behaviours. The test code uses a ReadBytes helper from the support utilities, and I should check that it exists there. Callers of WriteFileAtomically should keep the same signature.

The first test runs only as root, because only root can lchown a link to another uid. It builds a fresh victim folder and a shared folder owned by a second uid for each case. The cases cover another user's link at the file name, at a folder name, and behind the user's own link; each must fail, leave the victim reading "private", and name the planted link in the error. The user's own link and the folder owner's link must be followed. So must another user's link in a non-sticky folder and in a sticky folder only its group can write. In every case the link stays in place and no stray regular files appear.

The second test forks savers of a megabyte file and kills them at varying delays, up to 200 tries, until a temporary file survives. It then plants another name's leftover under a dead pid, plus a same-name file under a dead pid that this process holds flocked. A second process is paused mid-save through pipes. A save in the parent must leave the set of temporaries unchanged, with exactly the locked one and the second copy's remaining. Its save must still go through, and its bytes must win.